The literal spelling of a Boolean as "true"/"false" is written out separately in the JSON writer, in JsonBool's handling of Boolean values, and in Field::LoadFromJson's handling of a Boolean default. These copies can drift apart. There should be one shared definition, with behaviour unchanged.

Today JsonBool turns a Boolean member into the string "true" or "false" with its own ternary, then compares that text, or the lower-cased text of a string or number, against true/1/yes and false/0/no. The JSON writer's AppendValue uses the same ternary for Kind::Boolean, and Field::LoadFromJson uses it again for a Boolean "default". Nothing is broken, but three copies of the same spelling invite drift. The writer's copy is the one that defines what JSON emits, so the other two should take it from there.

I'll put a small inline BooleanText in the json namespace, next to Write, and include that header where it's used. It returns const char*, so the std::string construction in JsonBool still works. I won't use a std::to_string-style helper or a stream boolalpha, because those are heavier and not obviously the same text. Tests only need to confirm that behaviour holds: JsonBool still returns true or false for Boolean members, and Boolean defaults still load as "true" or "false".